The vault builds its own master key from device identity, which ties it to one key source. The test harness and the app have to go through that built-in path. The vault should take its key from whatever the application supplies. The tests that start the vault and drive its item operations need to keep compiling and keep running as the app does.

This file is a stress worker. `openVault` calls `VaultManager::configureShared` with the data root and `IdentitySource::system()`, and the vault then builds a `DeviceSecureStore` internally to load or create its master key. The vault's public interface is changing. `configureShared` will take a callable that returns the master key, and per-item calls such as `deleteItem` and `updateMetadata` will take the owner key and asset id as one grouped value. This worker has to follow both changes. I construct the `DeviceSecureStore` here with the same data root and system identity, and I capture it by value in a lambda that calls `loadOrCreateMasterKey`. That keeps key creation exactly where the app does it, and the vault no longer depends on the secure store.

Capturing the store by value matters because the provider outlives `openVault`. The shared vault probably calls it lazily when `openAtStartUp` first builds the instance. The item calls pass `{.ownerKey = kOwnerKey, .assetId = assetId}`, and the journal records stay the same. A test should confirm that the worker still opens the vault and that deletes and retitles still go to the intended items. Across kills, the stored key must stay the same.